Exporting to CSV over a file that already exists is destructive today. Once the user agrees to replace it, the old file is deleted or truncated before the new one is written. If the card is full, a write fails, or the flush fails, the user loses both the old export and the new one. Replacing should be all-or-nothing: the existing file stays exactly as it was until a complete new file can take its place. Leftovers from an interrupted write should not pile up. A folder or a read-only file at the path must never be overwritten.

Today the export code asks whether to replace an existing file and then calls `DeleteFile`. `DeviceFiles::CreateFile` then opens the path itself with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking `flock`, checks that it is a regular file and truncates it. The returned handle is the raw descriptor, and `open_` remembers its parent folder so that `CloseHandle` can fsync the file and then the directory. Every failure after the delete or the truncate leaves the user with nothing, because the old content is already gone. The export's own cleanup, which removes a partial file, only guarantees that no half file is left. It cannot bring the old one back.

I want the new content written to a temporary beside the target and renamed over it only at `CloseHandle`, after the fsync. The project already has a `FileReplacement` that does this, so I'll use it rather than add a temp-and-rename step in the export code: the guarantee belongs to the file layer, where the fault hooks live. The handle stops being a descriptor. It becomes a counter starting at 1, and `open_` owns each `FileReplacement` through a `unique_ptr`. The hand-written destructor can then go, because a handle never closed is abandoned along with its owner. `WriteAll`/`Flush` on `faults_` give way to passing `faults_` into the replacement, so byte-granular write faults and flush or rename faults still apply. When the `failWritesAfter_` hook fires, the replacement is abandoned, so a later close cannot put a file with a failed write in place.

Because the old file is no longer deleted first, `CreateFile` has to refuse the cases the handheld would refuse. It checks `FindFirstFile` and rejects the path when the directory or read-only attribute is set. A missing folder still fails. A symbolic link at the path is now replaced by the rename instead of being written through, which keeps the existing intent of never reaching outside the folder. Before each create I call `AtomicFile(...).RemoveStaleTemporaries()`, so temporaries left by a crash don't accumulate. The `flock` "no sharing" check goes away, and so do the file-in-use hook and `FailDeletes`. A 255-byte file-name limit is probably worth stating next to the attributes, since a temporary name is longer than its target.

Elsewhere, the export path drops the `DeleteFile` call and its `kStrCannotDeleteFile` message (whether that string is still used anywhere needs a look), and `WriteAndClose`'s comment must stop promising to remove the file. The tests should pin down several things: the old content is still readable between the writes and the close; a stray `week.csv.tmp.*` is gone afterwards and only the target remains; the permissions are 0644 under the umask; closed or foreign handles are refused; and a folder, a missing folder or a read-only file yields the invalid handle and leaves no temporary behind.